The agent client's job loop polls on a fixed short sleep between passes. When a pre-processing task or a job's submission worker finishes, the next source only starts, or the run only ends, once that sleep has run out. On builds with many short jobs this adds idle time for every job. Cancelling a run and losing the agent are also noticed late. The loop should react as soon as something it waits for has happened, and still run its time-based checks regularly.

Right now runJobLoop ends each pass with Poco::Thread::sleep(10). It leaves the loop only when the maps are empty, the pre-processing task manager's count is zero, submissionThreadPool->used() is zero and the builder has no active jobs. Nothing that finishes can shorten the sleep. I want an auto-reset Poco::Event the loop waits on with tryWait for a bounded time, JOB_LOOP_WAIT_MILLISECONDS at 10 ms. That keeps the same upper bound for the liveness check, the progress log and other time-based work. Callers get a static wakeJobLoop that sets the event on the singleton under instanceMutex and does nothing when there is no client, for example a worker run on its own. An auto-reset event keeps a wake-up that arrives while no pass is waiting, so nothing is lost between passes.

The end condition is the tricky part. A worker signals just before its pool thread goes idle, so used() can still report it and the loop would sleep out the full wait anyway. I'll count workers with an atomic workersRunning instead. It goes up before pool.start and back down if starting throws NoThreadAvailableException. The runnable's whenFinished callback decrements it and then wakes the loop. Probably releaseRun joins the pool, so threads that are still finishing are handled. The wake-up also has to come from BuildPreProcTask::runTask, from cancel() and from loseAgent(), so those events are seen at once. A test should pin down that the run ends promptly after the last worker and that it never ends while a worker is still running.